When a launch agent that opens a single app bundle is turned into an autostart entry, the entry's command always points deep inside the bundle at Contents/MacOS/<executable>. For a copy installed under a prefix as lib/<folder>/<name>.app, a launcher at <prefix>/bin/<folder> usually leads to that same program. The entry should name that installed command, so the autostart line reads like what a user would type. It should do so only when the launcher really leads to this bundle's executable.

Right now autostart_entry_for checks opens_one_bundle, strips trailing slashes from the bundle path, and puts bundle_executable_path(bundle) as the first word of the command. Any extra arguments after the third one are then appended. That path is correct, but it is awkward for installed copies. I want to work out the install layout from the bundle path itself. The folder holding the bundle gives the launcher's name, the folder above it has to be named "lib", and the candidate launcher is bin/<folder name> beside that lib. If the bundle's parent folder name is empty, or the grandparent is not "lib", I return the executable unchanged.

Matching names alone is not enough, because bin/<folder> could be some unrelated program. Resolving symlinks and comparing strings would also break on hard links and differently spelled paths. So I stat both paths and compare st_dev and st_ino. This follows a symlink to its target, and it fails cleanly when either file is missing, in which case I keep the executable. The header comment on autostart_entry_for should describe the new rule. A test should build a prefix with lib/tool/Tool.app and check three cases. With no launcher, the command is the inner executable. With bin/tool as a relative symlink to that executable, the command is bin/tool. With bin/tool replaced by a regular file holding other content, the command falls back to the inner executable.